BitBlt between two ordinary unscaled device contexts fails when the caller passes an enormous rectangle, for example a width and height of INT32_MAX starting far off to the negative side, even though part of the source surface lies inside it. Such a call should copy exactly the part of the source that exists and succeed. When no part exists, it should draw nothing and still succeed.

Today BitBlt only checks whether the ROP uses a source and whether a source context is given. It then hands the same width and height to StretchBlt as both the destination size and the source size. A huge rectangle therefore reaches StretchBlt as a huge source extent. StretchBlt appears to refuse that: a StretchBlt call with an INT32_MAX source width returns false. So the whole BitBlt fails, and even the small overlapping part is not copied. I leave StretchBlt as it is. With scaling, cropping the source would not map one to one onto the destination, so refusing there is still reasonable. The fix belongs in BitBlt, and only for the case where it is exact: both contexts are in MM_TEXT, the source has a surface, and width and height are positive.

In that case I convert the source origin to pixels with PixelX and PixelY, in int64_t so nothing overflows. I trim the left and top parts that lie before pixel 0, and clamp the far edges to the surface's width and height. The same trim moves the destination origin and the source origin. If nothing remains, the call returns true without drawing. If shifting the destination would pass INT32_MAX, it also returns true. A test should copy a 3×2 source through a huge rectangle at large negative origins and check the exact picture. It should check that an INT32_MAX destination with an INT32_MIN source succeeds without drawing, and that StretchBlt with a huge source size is still refused.